When the program works against a database server, backing up runs pg_dump and waits for it to finish. Meanwhile the window stops redrawing and the user cannot stop it. On a large server that can take a long time, and the program looks frozen. The same wait happens for the safety copy taken before a data reset. The backup should run while the program's windows keep drawing, with a window that shows the dump is under way and offers 取消. Cancelling must leave any existing file of the chosen name exactly as it was. A cancelled reset must change no data.

Today DatabaseBackup::backupTo hands server backups to a private dumpServerTo. That method builds a local QProcess, starts pg_dump writing a part file beside the target, and blocks in waitForFinished(-1). The part file is renamed over the target only on success. The block is the whole problem: the GUI thread sits inside that call, so nothing repaints and there is no point at which a cancel could be noticed. I cannot fix that inside DatabaseBackup's synchronous interface. The dump needs its own object that owns the QProcess and the part file across the event loop. I'll make it a QObject, ServerDump. start() answers at once, and finished(bool) is emitted when the process ends. cancel() kills pg_dump, removes the part file and reports finished(false).

I considered putting the blocking call on a worker thread. I reject it because the connection options and password are read from the calling thread's connection, and a QProcess can already be driven asynchronously. The class works in the thread that made it. I keep one code path rather than two by having backupTo, which keeps its blocking contract for callers without an event loop, use ServerDump too, through start() followed by waitForFinished(). dumpServerTo goes away and dumpProgram is reached as DatabaseBackup::dumpProgram.

There are edge cases. If start() fails, finished() never comes, so callers must read errorText() right away. The destructor of a running dump blocks its signals and cancels, so a destroyed window doesn't receive a late finished(). The flags m_cancelled and m_done stop conclude() from running twice when cancel and process exit race. On the UI side, BackupDatabase and ResetAllDataAsked need a dumpServer helper that shows a ProgressWindow wired to finished and cancelRequested. A cancelled reset must abort before any data changes. Tests should check three things: after cancel the target's old contents survive and no part file remains; a successful dump renames the part file over the target; and a failing pg_dump leaves the target untouched with its reason in errorText().